When the game drops its last hold on a URLLoader while a request is still under way, the loader disappears and its listeners never hear how the request ended. The sign-in screen does this when it replaces its shared loader. On the platform, a request in flight keeps its loader alive until its events are delivered. The port should behave the same way, so that listeners still get the status and COMPLETE or IO_ERROR events. The header documentation should describe this.

Today report() takes a temporary owner through weak_from_this().lock(). That only keeps the loader alive for the length of the delivery, and only if someone else still owns it. If the game resets its shared_ptr between load() and the reply, the loader is destroyed mid-request and the reply is lost. I want the request itself to hold a strong reference. I'll store weak_from_this().lock() in a self_ member in load(). For a loader not owned by a shared_ptr, such as one in a test fixture, this is just null. In report() the keep variable takes self_ by move, so the loader lives through delivery and is let go when report returns. That keeps the existing rule that listeners may drop the loader or start a new request. A new load() from a listener sets self_ again for the new request.

A registry of busy loaders would also work, but a deliberate self-cycle that is broken on completion or on close() is simpler. close() must reset self_ last, because that may free the object. I'm also correcting the header comment on HTTP error statuses so it matches what report does.

The test should drop a loader during a held request and check that the weak_ptr stays alive. It should check that "status 200" and then "complete late" arrive, and that the loader expires afterwards. It should also check that a closed, dropped loader expires at once.